When the program's window is small, the file choosers for opening, saving and adding photos by time appear far larger than that window and spill past it. GTK sizes these choosers from the font, not from the window they belong to. They should open at a comfortable size that stays inside the program's window whenever the window is smaller. The photo-matching dialog should also respect the window's size as well as the screen's. Separately, a message box should take keyboard focus as soon as it is shown, so the focus ring is visible on the button that Enter presses.

Today GtkFiles::choose creates a GtkFileChooserNative with the main window as its transient parent, and GtkPhotosDialog::choosePhotos builds a gtk_file_chooser_dialog_new the same way. Neither sets a size. GTK's file chooser picks its own size from the font, about 1096 x 822 with the usual one, so on a small window it reaches well past the window's edges. With the native chooser I get no handle on the window GTK creates, and the chooser is sized when it is mapped. That means I can't set a default size before showing it.

My fix is a small scoped class, ChooserFit, built from the parent just before the chooser runs. If the parent exists and is realized, it starts a 30 ms g_timeout. Each tick walks gtk_window_list_toplevels looking for a mapped GTK_IS_FILE_CHOOSER window. If the chooser is wider or taller than min(800, parent width − 40) by min(600, parent height − 40), it is resized down. The resize only shrinks a dimension that is too large and leaves the other as it is. The timer stops once a chooser has been found, or after 101 ticks, so it never polls forever. Because the chooser runs its own nested loop, the timeout fires inside that loop. The destructor removes the source if it is still pending. Copying is deleted so the source id cannot be removed twice. The class lives in the header next to hideTooltips so that both dialogs can use it.

The limits need care. A parent narrower than 40 pixels gives a negative bound. That case is unrealistic, but it is worth noting. The lookup also matches any mapped file chooser, not only the one over this parent. Only one is ever open at a time, so I accept that. In fitToScreen, the monitor workarea is now clamped to the parent GdkWindow's width and height before the usual −60 margins are taken, so the photo dialog stays inside the window too.

For the message box, I call gtk_widget_grab_focus on the page after show_all, so the focused button shows its ring. To test this, open each chooser over a window around 1024 x 700 and check it fits inside. Over a large window, the chooser should cap at 800 x 600. A box should show the focus ring at once.